The label widget's source does not follow the formatting the rest of the codebase is being brought to. Some short accessors are written as one-line bodies, and a few expressions are wrapped at a narrower width than the lines around them allow. The file should match the common style, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

Right now `Etichetta::carattereUsato` and `Etichetta::areaTesto` keep their whole body on the signature line. `flagTesto` splits its return expression across two lines. The `setPen` call in `paintEvent` breaks its argument list at the comma, leaving a deeply indented continuation. The same kind of cleanup is happening in the sibling sources: one-line function bodies are being expanded, and lines are being rewrapped at a wider column limit. This file needs to match them, or the next automatic format pass will keep touching it.

I will give every function body its own braces on separate lines, even trivial getters. I will join `flagTesto`'s return onto one line, since it now fits. For `setPen`, the whole `palette().color(...)` call still does not fit after the opening parenthesis, so I will break right after it and put the full argument on one continuation line. I will not split it at the comma. Nothing semantic moves: `areaTesto` keeps its `adjusted(2, 1, -2, -1)` inset when `bordo_` is set, and `flagTesto` still combines `allineamento_` with `TextWrapAnywhere` or `TextWordWrap`. The check I care about is that the widget builds and paints as before, and that running the formatter again leaves the file untouched.